The COM compatibility layer re-declares interfaces that the Windows SDK already provides. This file declares IErrorInfo's IIDs, structures and GetErrorInfo/SetErrorInfo/CreateErrorInfo, and that conflicts with the SDK headers. The project cannot build on Windows. It should build natively there, using the system's own COM error-info declarations.

This header defines inline constexpr IIDs such as IID_IErrorInfo, IID_ICreateErrorInfo and IID_ISupportErrorInfo. It also declares the error-info interfaces and, inside an extern "C" block, functions such as GetErrorInfo and CreateErrorInfo. On a non-Windows build nothing else provides these, so they are needed there. On Windows, oleauto.h and the related SDK headers declare the same names, probably with different linkage or definitions, which gives redefinition errors. I see two options: rename our copies, or guard them. Renaming would break every caller that expects the platform spelling. So I wrap everything from the IIDs through the closing extern "C" block in #ifndef _WIN32.

The namespace com helpers after the guard stay outside it, because they build on the platform declarations either way. The same guard has to go on the sibling headers (hresult, unknown, variant, safearray, bstr, guid, task memory). Where the headers included here still come in on Windows, they probably need a check too. A test should compile the error-info round trip on both platforms.